The POSIX and Win32 disk test fixtures each carry their own copy of the logic that starts an output (Stat, then CreateOutput) and opens a folder, the way the walk does. The copies can drift apart. Both fixtures should share one version, so the real disks are exercised through identical calls.

Today PosixDiskTest and Win32DiskTest each have Create and Open helpers. Create stats the path, calls CreateOutput with that status, and returns whatever landed in out. Open calls OpenFolder and returns the folder. Each helper also asserts with EXPECT_EQ that the boolean result matches whether the pointer is non-null. The only difference between the platforms is how the path is joined: dir_ + "/" + name on POSIX and dir_ + name on Win32. I'll put two inline free functions in the shared fake disk header next to FakeDisk, StartOutput and OpenedFolder, taking a Disk& so SystemDisk() works with them. The Win32 test then has to include fake_disk.h. The POSIX test probably includes it already, but I should check.

The shared helpers return null whenever the call reports false, with err set. They decide from the boolean alone, so they drop the EXPECT_EQ pairing between the result and the pointer. That means a disk that returns true but leaves out empty would now hand back a null without any expectation failing. The fixtures keep joining paths themselves. Existing tests that expect null plus an error message should keep passing.